Stopping a running workflow is unreliable. If the stop arrives just before a read or write starts, the abort misses that call. The stopper then has to keep re-aborting in a loop until the run notices. A stop, and the destructor, should end the run's transfer with one abort, however the timing falls, and then wait for the run to end.

Today the header keeps currentEndpoint_ and currentDirection_ as separate atomics. runOne sets the endpoint once before its loop and the direction before each read or write. abortUntilEnded polls the copied run future: every 100 ms it aborts whichever endpoint and direction it last saw, until the run finishes. This is needed because an abort that lands between the run's check of cancel_ and the start of the driver call is lost. The two atomics can also be read as a torn pair. The driver now offers KX790AbortCount plus the Since variants of read and write. A call made with a count taken earlier is cancelled by any abort after that count, even one that came before the call began.

So I give the endpoint and direction to a mutex, callMutex_. beginCall records them, checks cancel_, and takes the abort count, all under that one lock. Either the stop is seen there, or the count comes first and the stop's single abort ends the call. abortCall reads the pair under the lock and aborts once. read and write must loop on beginCall and pass the count to the Since calls. The destructor waits on runTask_ itself. A test should fire a stop just before a blocking read starts and check that the run ends at once rather than at its time-out.